The project-parameters wizard cannot be used from the keyboard. The path fields (project name, map, the two BGL names, the two folders) open their choosers only on a double-click, and Tab never stops on them. When OK finds something missing, it shows a generic "required entry missing" box. That box names neither the step nor the field, and focus stays where it was. Step 1's "Suivant" can be pressed without a project name, which leaves no way back to give one.

Chosen paths are accepted even when the project file cannot store them. The Delta Alt refusal does not say which values are allowed.

Wanted: keyboard-reachable path fields, messages that name the field and the allowed range, and refusal of paths the project file cannot hold.

Right now the constructor installs the dialog itself as an event filter on the six path labels. `eventFilter` then dispatches `MouseButtonDblClick` to the matching `*_DblClick` handler and swallows it when the label is disabled. Nothing else opens a chooser. The labels also get a white, sunken panel look from `Path_Label`.

Two things are missing for keyboard use: a focus policy, so Tab reaches the label, and handling of key presses. Rather than grow the dialog's own filter with key handling, I want a small reusable helper, `Chooser_Field`, in the shared dialog controls. It takes a label and a callback, owns its own event filter, and opens the chooser on a double-click, Space, Return or Enter. It ignores auto-repeat and stays inert while the label is disabled. That moves the double-click branch out of `Frm_PPro::eventFilter`, which keeps only the `Fram_Carte` resize/show centring.

The palette and frame styling in `Path_Label` come out too. A focusable field should probably get its look, including a focus indication, from that shared code rather than from a hard-coded white panel here. I still need to check what the helper applies.

For OK, I split the combined checks so each missing entry gets its own `Msg_Extra(msg::Required_Entry_Missing, ...)`, naming the entry as the dialog shows it. For a field that is the group box title plus the label caption with its trailing " :" stripped. For a step it is the step frame title plus the button text, for example "Paramètres du projet : Suivant" or "Carte : Suite". Focus then moves to the field or button, but only if it is enabled. Setting focus into a disabled frame would do nothing useful.

The order of the field checks becomes BGL name, exclusion BGL, LC/WC folder, raw folder, which follows the dialog rather than the old condition. The wizard's empty-name check after the step checks can stay as it is. The step 1 button now refuses an empty `Project_File` with `No_Project_File_Name` and focuses `NomProjet`. Step 1 disables its frame, so that check has to happen there rather than only at OK.

Paths chosen for the map, the BGLs and the folders go through `Project_Path_Check` before they are stored. That check reports `Path_Not_Storable` with the path and the refused character. On a refusal the BGL and folder choosers refocus their label and keep the old value. The map loop in `Carte_DblClick` just continues and asks again, as it does for other refusals. `Delta_Alt_Validate` uses `Number_Refused` with the range, more than -1000 and less than 1000. The bounds stay exclusive as before.

Tests need adjusting, because several of them clicked "Suivant" with no name. A `Step_1` helper answers the file dialog with New.LWM when no name is set. That extra dialog is why one test clears `file_dialogs` again afterwards.

The new assertions should pin down four things. The first OK box names "Paramètres du projet : Suivant". "Suivant" without a name gives box 16 and leaves `Fram_ParmDeb` enabled and `Fram_Carte` disabled. After naming the project and passing step 1, OK names "Carte : Suite". The dialog stays open with `Params_Changed` at 0. Key-press opening of the choosers deserves its own test too.